Listing the subkeys or values of a const temporary key, such as one returned by a function that gives back `const key`, does not work well today. A range-for over such a listing should work and keep the key usable for as long as the loop runs.

Today a key has listing overloads for const& and && receivers. A const rvalue, like the result of a function returning `const key`, probably binds to const&. The listing then borrows a handle from a temporary that dies at the end of the range-for initializer, so the loop can go on using a closed key. The rvalue path needs to steal the handle, but a const object cannot release it. So I am adding const&& overloads of subkeys() and values() that route to a const&& listing in the shared base. For an owning key, that listing opens a second handle with RegOpenKeyExA on the same key and gives the listing ownership of it. For a non-owning key_view, borrowing is enough. To tell the two apart at compile time, each class gets an owns_its_key constant.

If the reopen fails, I leave `own` null and let the failure surface at the first step, not throw at construction. That matches how the listing already reports errors, through the ec pointer or by throwing. The test in this file builds a helper that returns `const key` and walks both subkeys and values through separate temporaries. It checks that both full lists come back in the usual order.